The trace server reads a client's trace ring through a shared memory mapping. If anyone truncates the ring file while it is mapped, the next access to the mapping raises SIGBUS and takes down the whole dispatcher, and with it every other client's tracing. A misbehaving or hostile client must not be able to do that. Such a client should simply lose its own trace data and be dropped, the same way a client that damages its ring header is dropped today. The other clients should not notice. The server should also accept only ring files that belong to the client process's real user.

Today KivServer trusts the mapping once construction has succeeded. CheckTraceRingHeader calls m_TraceRing.IsHeaderValid() directly. The worker loop checks the header before each drain. TakeBlock reads GetDataLength() and then m_TraceRing.read() straight from mapped memory, and the destructor drains one last time if the header is valid. The header check catches a client that scribbles over its ring. It does not catch one that shrinks the file underneath us. In that case any of these reads touches a page past the end of the file, and the process gets SIGBUS. Nothing in this file can survive that, so one client can kill the server for everyone.

I want all trace-ring access to go through a single guarded path. The cheap and common check is m_TraceMemory.IsIntact(), which compares the file length against the mapping. It runs before every access, so a truncation is normally found without taking a fault at all. The length can still shrink between that check and the read, so the access itself runs inside MappedAccess::Run, which catches a SIGBUS during the guarded step and returns false. I put both checks into a template member, OnTraceRing. On either failure it logs once, sets m_TraceRingLost, and calls MarkGone(). After that it refuses every later access, so the ring is never touched again. The flag is atomic because the worker sets it and the destructor reads it afterwards.

I considered wrapping only TakeBlock's read. That would leave the header check and GetDataLength unguarded, and both read mapped memory. I also considered catching the fault in the worker and rethrowing as an exception. The existing control flow already has a way to drop a client, MarkGone plus the worker returning, so returning false fits better than adding a new exception path. IsTraceRingUsable combines "not lost" with "header valid". It replaces every bare IsHeaderValid call: in the constructor's check (which therefore stops being const), in the worker loop (whose diagnostic now says "damaged or truncated"), and in the destructor's final drain. TakeBlock guards the length read and the ring read separately and returns false if either fails, so m_Dispatcher->write never sees a half-filled block.

There are edge cases. A truncation found at construction goes through CheckTraceRingHeader and raises as a damaged header does, so no server comes into existence. If the truncation happens mid-read, the block is discarded rather than written. The destructor's drain after a loss is skipped because OnTraceRing returns false immediately. I don't try to restore the file's length here. The server only opens the ring and does not own it, and the client loses its data anyway.

Other things have to change alongside this. SharedMemory needs IsIntact. Its constructor also takes an owner argument, so the server maps only files owned by the client's real user (or root, or our own user); ClientMessageSendingStream::OwnerOf(pid) supplies it. MappedAccess has to exist and be installed as a handler. The message-ring streams and the sequence generator need the same guarding, since they map shared files too. The header comments need to describe the new behaviour.

Tests should pin down a few things. Truncating a mapped file makes IsIntact false. A guarded copy past the new end returns false instead of crashing. Restoring the length makes access work again. A fault outside any guarded step still ends the process with SIGBUS, so the handler does not swallow unrelated faults. At the server level, a client whose ring file is truncated should be marked gone while the dispatcher keeps serving the others. That needs a check in the existing server tests.